In the taxpayer registry window, an error raised while handling a user action is not reported to the user. This covers new, modify, delete, opening Kapred, backup, restore, typing in the search box, activating a row, and changing the selection. Nothing in the window turns such an error into a message. At best it escapes into Qt's event loop, where it likely ends the program or leaves the window half-updated. Every such action in this window should report its failure through the application's usual error dialogs and leave the window usable. This should match how the other forms are being brought in line.

Right now the RegistryWindow constructor connects its buttons, menu actions and list signals straight to member functions (newTaxpayer, modifyTaxpayer, deleteTaxpayer, openKapred, backup, restore and updateState), and its search box to a lambda that calls updateState. If any of them throws, for example a database or file error during backup, nothing in these connections catches it. The exception unwinds into the Qt event loop. Qt does not support exceptions crossing its signal dispatch, so the likely result is termination, with no explanation for the user.

The project already has a UserInterface reachable as padron_.context().ui, and a Qt-side helper header, ui/qt_interface.h. That header provides a wrapper that runs a callable and reports any failure through that interface. It also has an immediate form, runGuarded, for places where the slot needs signal arguments. I'll include that header and take a local reference, dialogs, to the interface once in the constructor. Then I'll wrap each action slot in ui::guarded with a small lambda calling the member. I could put try/catch inside every member function instead, but that scatters the same handling across many places and is easy to forget in new slots. Wrapping at the connection point keeps the members simple. It also matches what the other forms are getting, such as frmGenerar, frmDDJJ and the field-configuration dialog, as well as TaxpayerForm's save in this same module.

Signal arguments need some care. textChanged passes the text, which the slot uses. For that one I keep a lambda that receives the QString and calls ui::runGuarded with a reference-capturing inner lambda. That is fine because it runs synchronously. For selectionChanged and activated, the guarded callable takes no arguments. Qt accepts functors that take fewer arguments than the signal provides, so openKapred and updateState are called as before. QMenu::addAction also takes a context object plus a functor, so backup and restore fit the same way.

I'll leave the help button and the two close connections, the leave button and the Salir menu item, unwrapped. Help only shows a help topic, and close is a plain QWidget slot, so neither needs the reporting wrapper. The status-bar message about a newly created registry stays as it is.

A test should make one of these actions fail: a backup to an unwritable location, say, or a delete that throws. It should then assert that the user interface receives an error message, and that the window is still open and responsive afterwards. A second check should type into the search box while the filter or updateState fails, and confirm the error is reported without ending the application.